Three gaps in the combo box. First, in the fixed-list style with an item-draw event, the text area and cells painted without an editor show the current value as plain text, while the open list shows it custom-drawn. They should show it the way the list draws it. Second, pressing the drop-down button, holding, and dragging into the list that opens should highlight the row under the pointer, and releasing there should choose it. Third, check boxes and radio groups used as filter fields should offer a drop-down of their value texts.

Today the combo box properties class only names its edit class. It takes its view data and view info from the drop-down edit, so it computes and paints the text area like any text edit. That is fine until the list is owner-drawn: in the fixed-list style with an OnDrawItem handler, the list shows drawn rows but the closed editor shows bare text. The same happens where a value is painted with no editor, such as a grid cell. The list box handles MouseMove and MouseUp but not MouseDown. A press that starts on the editor's button stays captured by the editor, so dragging into the popup does nothing. Check boxes and radio groups have no filter helper of their own.

For painting, I want both paths, editor and no editor, to go through the same view info. So the properties class will return its own view data and view info classes. The view data decides whether items are drawn. That needs the fixed-list style plus a handler: the editor's own handler when there is an editor, otherwise the properties' OnDrawItem. It then stores the index to draw. With an editor that index is ItemIndex. Without one, it is the item whose text equals the value's text, and it is -1 when nothing matches. The view info paints the text rectangle with the background or the selection bar colours and fires the draw event. With no index or an empty TextRect it falls back to ordinary text painting. CopyFrom has to carry the new index and properties pointer, or copied view infos would lose them.

Inside a live editor the inner line still paints its own text. I considered hiding the line, but it owns focus and keystrokes, so I'll lay a small child control over it instead. That control paints the drawn item where the text would be and lets mouse input pass through. I create it only when first needed. The editor's RecalculateAndRepaint override is probably where I show, hide and refresh it, so it follows item changes.

For the drag, the editor's MouseMove checks whether the pointer is over the open list, through a new ListContainsScreenPoint. While the pointer is still over the editor, nothing changes and the editor keeps capture. Once it is over the list, the press is handed over: the list gets a MouseDown override that selects the row under the point, and capture moves to the list. The list's existing MouseUp then chooses the row and closes the popup. Putting the detection in the editor keeps the list from having to care where a press began.

For filters I'll add a shared fixed-list helper based on the combo box filter helper. Subclasses supply the rows through FilterItems. It filters by display value, does not keep the default values provider, and keeps a drop-down button. Its operator set is equal, not equal, null and not null, and the extended set adds operators 13 and 14 when OffersExtendedOperators says so. For a check box, row 0 is the checked value, row 1 the unchecked one, and no row means Null; a grayed value selects no row. For a radio group, the rows are the captions, and a row's value is its item value, or the caption when that is Null. No row maps to DefaultValue and DefaultCaption, and radio groups opt into the extended operators. The check box header will need to include the combo box header.

Tests should pin down the drag. A move over the editor must leave the list's ItemIndex and the editor's capture unchanged. A move over row 4 must highlight it, make the list the capture control, and keep the popup open. Releasing there must close the popup with pcrAccept and set the text to that item. Other tests should cover the text area painting the current item through the draw event, and falling back to plain text when there is no handler or the value is not in the list.